GOTO in PL/SQL blocks does not work. The compiler accepts any GOTO. At run time, executing one raises ORA-06501 "PL/SQL: program error". Real code uses GOTO to skip to the end of a loop body, to jump backwards, or to leave an exception handler for a label later in the enclosing block, so it should run as Oracle does. A GOTO whose target is illegal should fail at compile time with PLS-00375.

Today compileStmt treats Stmt::K::Goto like NULL and checks nothing. execStmt raises 6501 when it meets a GOTO. So every GOTO fails at run time, and a bad label is never reported. I want to reuse the existing Flow propagation rather than invent exceptions or jumps. I'll add Flow::Goto and store the target in flowLabel, as EXIT and CONTINUE labels appear to work. execStmts then looks in its own list for a statement whose label matches. If it finds one, it clears flowLabel, calls checkBreak so a backward loop can still be interrupted, and resumes from that index. If not, it returns Goto to the enclosing list. Loops and handlers in between probably need a look so that Goto passes through them instead of being swallowed or treated as EXIT.

Legality belongs at compile time. A target is legal only if it labels a statement in the GOTO's own list or one around it. That rules out jumping into an IF or a nested block. I'll keep a gotoTargets stack that compileStmts pushes and pops. compileSubprogram swaps in an empty stack, so a GOTO cannot leave its routine. Handlers must not see their own block's list, so that a handler cannot jump back into its block. That depends on how compileBlock orders handler compilation, which I still need to check. The tests should cover forward skips inside a loop, a backward goto, and a goto from a handler to a label after the inner block. The PLS-00375 cases should cover a missing label, a jump into a nested block, a jump out of a procedure, and a jump from a handler back into its own block.